The map dialog ignores operator commands that press a page's control (message 1149). Tools-page choices, setting a click point and finished map tools such as the ruler or text tool go nowhere. The dialog should handle these commands and report their failures to the operator without holding up the station.

Right now CMapDlg has handlers for other messages, such as the command queue, but nothing for the operator-command message that carries a control id and a page id. The map widget emits toolUsed when a tool finishes, but nobody listens. I'll add OnCommand(controlId, pageId) as the entry point. It dispatches to OnToolsPage and OnSetClickPoint, and records the last control or tool pressed in lastControl_. OnMapToolEvent takes the tool and its two map points. Commands that need the port go through a private checkPortOpen, which tells the operator when the port is closed.

Error boxes are a second concern. The map's report lambda builds a modeless critical box inline. Commands will need the same kind of box, so I'll make it a member, showStop, parented to the dialog, and have report call it. The handler should catch CDxException and return -1. Tests should pin down that lastControl() reflects the last command and that a closed port is reported instead of acted on.